The maker name "Tavor Quillon", the product name "Thud 2" and the version are typed out as literals in many places: settings and cache paths, the Thud 1 converter and the tests. Renaming or rebranding means hunting them all down, and any one that is missed silently points the code at the wrong folder. Each of these values should come from one configured identity that code and tests both read.

Right now GlobalSettings builds its PropertiesFile options and getSettingsFile from the literal strings "Tavor Quillon" and "Thud 2". NewsFeedDownloader and UpdateChecker do the same for their cache files, and the converter holds its own makerName and pluginName. The tests repeat those strings inside hard-coded paths such as ".config/Tavor Quillon/Thud 2/Thud 2.settings". The plug-in host test compares the version against THUD_VERSION. Because nothing ties these copies together, a change to the configured identity could leave production and tests disagreeing without any error.

I want all of them to read a single ProductIdentity header that holds maker, name and versionString. In this settings test, both the expected settings path and the processor's data folder become chains of getChildFile calls over maker and name. The settings file name is built as name plus ".settings". A single joined path string would quietly depend on what the names contain, so I avoid it. The XDG-driven base folders stay as they are. The tests should still pin the exact folder layout: the settings file under config, and the data folder under share, which is the only folder the processor creates. They should derive it from the identity instead of repeating literals.